Three tests check several related values through separate assertions: the scroll bar's held-arrow table check, the right-click press-and-release check, and the ending stage-timing check. When one of them fails, the failure shows up as a scatter of separate messages. It is hard to see which table row or which stage went wrong and what the other values were at that moment. Each check should report its related values together in one message, so a single failure shows the whole state. The test coverage and expectations should stay exactly as they are.

In ScrollTest's HeldArrowLimitsAndTheThumb, each table row runs a frame and then makes three separate EXPECT_EQ calls: one on value, one on thumb->y, and one on gMouseInput.clickedId. The last one carries a "a disabled bar leaves it" note. If a row breaks, I get up to three lines that don't say which row it was or how the values relate. I'll compare one std::make_tuple of the actual values against one of the expected values. The mismatch then prints all three together. The note about disabled bars becomes a comment, and the expected clickedId stays the same: 0 when enabled, c.clicked otherwise.

In InputTest's DoubleAndRightClicks, the right-button press and release are written out twice, each with its own tuple compare. Press gives rightHeld 1 and rightClick 0. Release gives 0 and 1. A loop over held in {1u, 0u} expresses this directly. I set the buttons with held != 0, call Update, and expect the pair (held, 1 - held). Because held is u32, 1 - held is also u32, and the pair types match the u32 fields, so the equality check is correct. The order matters: press must come before release, and the initializer list keeps that order.

In EndingTest's EachLayoutTakesItsStagesAndReturnsToTheMap, each stage length and the total are checked with an EXPECT_GE/EXPECT_LE pair. I'll fold each pair into one EXPECT_TRUE over the same inclusive range. That means lengths[k-1] up to lengths[k-1] + 35 for a stage, and sum up to sum + 10 * 35 for the total. The message streams the stage index and the measured value. I keep the bounds exactly as they are. The loose upper slack stays, because frame granularity probably makes exact timings flaky.

Nothing outside these tests needs to change, apart from checking that <tuple> and <utility> are reachable from the test file's includes. The tests still pin the same behaviour: the thumb position and value at each limit, a disabled bar leaving the click alone, right-click firing only on release, and the entry, rise and hold stages each lasting at least their configured time.